Every registry operation reads and parses the whole hive file again. When the hive is shared with other programs and holds many keys, this makes start-up and close slow. Operations must still see changes that other programs make between them, including changes that keep the file the same size. The aim is to stop paying for work that does not need repeating.

Today load opens the file, checks that it is writable when forWriting is set, reads the text and parses it, every time it is called. The registry object keeps only the file's path and the open key from one operation to the next. A cache keyed on size or mtime would be cheaper, but it could miss an edit made within the same second that keeps the same length, and the test has to catch exactly that case. So I keep the read on every call and skip only the parse. load takes the previous Loaded by rvalue and returns it unchanged when its state is Ready and its stored text equals what was just read. Otherwise it parses, and a Ready result now also keeps the text. The default argument leaves existing callers unaffected.

The comparison happens after the access checks. Unusable is therefore still reported when the file or its folder stops being writable. The registry needs a place to hold the last Loaded between operations. A unique_ptr with a forward declaration keeps the header light. Parsing of duplicate keys and value names also moves to hash sets so that a big hive parses in linear time. A test should change a value behind an open key without changing the file's size, check that the next read sees it, and check that a write after an outside change keeps that change.